Users who type with a Chinese input method in full-width mode get full-width digits, points and minus signs in the amount, code, day and month boxes. The windows read numbers from ASCII, so these entries are misread or refused. Such boxes should take those characters as their ASCII forms, whether typed or pasted, while ordinary text boxes keep what is typed.

Right now a TextBox stores whatever characters arrive. The windows then read a number from that text with typedAmount and similar readers, and those expect ASCII figures, so "５００" gets no sensible reading. The fix belongs in the box itself. I'll give TextBox a numeric flag, and the platform will turn full-width figures, the point and the minus into their ASCII forms on input. That covers input-method commits, key text and the UserInput::type path, which calls halfWidthFigure when the focused target is numeric. Converting at read time in each form would miss what the widget shows, and each reader would have to repeat the conversion.

Every form has to mark its numeric boxes, so I'm adding a small numericBoxes helper to the common helpers header next to takeTypedAmount. It takes a vector, which lets it accept both brace lists and ControlArray elements(). Some boxes hold text or numbers depending on the row. In Qor3, we4 holds a unit's address or an item's account code, so it is set to !u instead of marked outright. Name, address and bearer boxes stay as text. A Qt test should check that a commit of "５００．５" gives "500.5" in both the model and the widget, that full-width key text becomes ASCII, and that a plain box keeps the full-width form.